The panel-layout types in orvex::gui carry two very generic names: the enum that says what a layout row is (knob, menu, display, keyed button, drawn by its own view) is just `Kind`, and the enum for how a read-out's text is shown is just `Text`. Beside PanelRow, PanelRect and PanelMenu they don't read as panel types, and names that plain can easily clash with, or be mistaken for, other things in code that pulls in several namespaces. Give both enums panel-prefixed names like their neighbours. Every layout and picture generator should use the new names, and no drawn picture or panel behaviour should change.

This file draws a plug-in's panel background and its smaller pictures, and saves each under a resource number. Judging by its rows (mod type, division, LFO depth, level, solo), it is probably the panner's generator. It finds where things go by searching `layout::kRows`. `rowOf` walks the rows and returns the first one whose tag and kind both match, and throws if none does. `at` returns just that row's rectangle. Both default the kind to `orvex::gui::Kind::knob`. The kind is also passed explicitly whenever the row wanted is not a knob. The frequency knob and the frequency read-out share `kLowFreq`, so the read-out is asked for as `display`. The solo button is `keyedButton`, the division and waveform menus are `menu`, and the filter display and tempo field are `own`. The menu loop skips every row whose kind is not `menu`.

The trouble is only the name. `Kind` sits in `orvex::gui` next to `PanelRow`, `PanelRect` and `PanelMenu`, and it says nothing about being a panel-row property. The generators also do `using namespace orvex::pictures`, so a bare `Kind` or `Text` is one more unqualified name that could collide with something. The read-out text enum `Text` has the same problem. I am renaming the two enums to `PanelKind` and `PanelText`. The enumerators keep their names, so `knob`, `own`, `menu`, `display`, `keyedButton` and `frequency` read exactly as before.

I could leave a `using Kind = PanelKind;` alias in `gui` so nothing downstream has to be touched. I'd rather not, because it would keep the generic name alive in exactly the namespace I'm trying to clean up. The number of users is small, and each one is a mechanical edit. In this file every use is already spelled fully qualified as `orvex::gui::Kind`, so I keep that style and write `orvex::gui::PanelKind`. The distortion generator takes a different route: it imports the name with a `using` declaration, and it gets `using orvex::gui::PanelKind` instead. The two layout headers switch their `using gui::Kind` in the same way. Their row tables also move `gui::Text::frequency` to `gui::PanelText::frequency`. Anything else that names either enum, such as the gui code that builds views from the rows, still needs a look so that nothing is left on the old names.

There are a few places where a slip would matter. `kFilterDisplay` and `kTempoText` are initialised at namespace scope by calling `at`. A lookup that fails there throws during static initialisation, before `main` runs, so the kind passed must stay `own`. The default argument in both `rowOf` and `at` must remain `knob`, because most calls lean on it. The solo label uses the `keyedButton` row and the frequency field uses the `display` row. Nothing about matching order or the thrown "no such row" changes.

Because the rename only changes the enum's name, not its values, the compiler does most of the checking. Any leftover `Kind` or `Text` reference fails to build once the old names are gone. It has to fail rather than silently resolve to something else, and that is a reason not to keep the alias.

For testing, the point to pin down is that output is unchanged. Run each generator before and after, and the saved pictures should be byte-identical: the panel background, the solo button, the filter screens, each menu background and the frequency field. A small check that `rowOf` still finds the `own`, `display`, `menu` and `keyedButton` rows for the tags used here would also catch a mistyped enumerator at the one point where failure would show up as a throw.